The help text of lintaro-convert states the defaults of --max-output-bytes and --max-line-bytes as literal numbers typed into the text. Nothing ties those numbers to the defaults the converter actually uses, so a change to either default would leave the help quietly wrong. The help should always report the real defaults. The main run routine has also grown into one long block that parses, opens files, converts and draws the picture. It should be easier to follow, without any change to messages, exit statuses or which files are kept or discarded.

Today the usage text is a constexpr string_view that spells out "default 4096000" for the output capacity and "default 268435456" for the longest input line. The program's real defaults live in the library. If someone changes them there, the help still prints the old numbers and nothing catches it. I want the help built from the defaults themselves, lintaro::OutputArea::kDefaultCapacity and lintaro::ConversionOptions::kDefaultMaxLineBytes. I still need to check that both exist as public constants of an integer type that std::to_string accepts, and that the argument parsing starts from the same values.

A string_view literal cannot hold text made by to_string, so the help has to become a std::string. I could build it at namespace scope, but a function holding a function-local static avoids any question of initialization order and builds the text only once, on first use. UsageError then prints it with %s instead of the %.*s size-and-data form. The --help branch keeps writing it with fwrite and checking the count and the fflush, as it does now. Calling the function several times in that branch is harmless, since it returns the same object each time. I will keep the rest of the wording exactly as it is.

Run itself does everything in one body, and I want to split it into steps that each do one thing. The first step is an Input holder: the InputFile, the FileError caught when opening fails, and the printable name. The second step opens the code output and the picture output into an Outputs holder, with their names. The third runs the conversion into the code file and returns the status. The fourth writes the SVG and returns false on failure. The old WriteSvg helper folds into that last step together with its error handling and the count of segments that could not be drawn.

The order of events has to stay as it is now. The input is opened before any output, so an output can be refused when it is the input file. The code output is checked with IsTheInput, then rejected when the input failed to open and the code goes to a file, and only then opened. The picture is checked and opened after that, and the already-opened code output is discarded if either step fails. When the code goes to standard output and the input failed to open, the conversion still runs, so the header lines still appear. The observer is hooked to the segment list only when a picture is wanted, which now happens in Run after the outputs are open but before the conversion, so it has the same effect as before. The picture is still drawn after an early stop or a failed open, and a failure to draw it still turns the exit status into kExitFailed.

In the conversion step I keep both layers of try blocks. The inner one turns InOutError into the "cannot open" message. The outer one discards the code output on EncodingError and on WriteFailed, but not on OutputFileError raised by Commit, exactly as now. The messages must keep their exact text, including the singular and plural of "segment".

I will also move the locale_separator include into alphabetical order. For tests, I want --help output to contain the numbers taken from the two constants, and a usage error to print its message followed by the full help. I also want to confirm that the exit statuses are unchanged: 0 when the whole input is converted, 1 on an early stop, and 2 when the output is the input, when the SVG is the input, when the input cannot be opened with -o, and when the picture cannot be written. When the SVG path equals the input, the code file must be left as it was.